High-score tables lose characters from player names today. Any letter outside the scrambling alphabet is silently dropped when an entry is written, so the capital accented letters and every non-Latin name come back mangled or empty. The tables are also looked for in whatever the current folder happens to be, so starting the program from somewhere else shows empty or wrong tables. Every character of a name a player can type should survive a save and reload. Existing table files must still read exactly as before. The tables should always live in the game folder.

Right now Transcode looks each character up in the alphabet from makeAlphabet(). Inside it, characters swap in pairs; TAB passes through; everything else is dropped. That alphabet is the 111 printable-ASCII and lower accented characters. So a name with É, Ñ or anything non-Latin loses those characters on write. cleanName only strips control characters, so nothing warns about this. The table path is also relative, which ties it to the current folder rather than to the game folder the program names at start.

I can't touch the existing alphabet, because every older file was scrambled with it alone. Instead I'll add a second pair-swapped alphabet holding the remaining single-byte letters (the capital accented ones above all) and try it second. Any character in neither alphabet will stand for itself, so nothing is lost and Transcode stays its own inverse. A single-byte character must map to a single-byte character. Then a file holding only such text can still be written in the old single-byte form, and only files with wider characters switch to UTF-8 behind the EF BB BF mark. Older files can't start with that mark because byte 0xBB isn't in the original alphabet, so reading can branch on it. Now that a name may be UTF-8, the read limit has to grow: 30 entries of the longest name the player screen takes (32767 characters) come to about 3 MB, so I'll take 16 MB. cleanName must also drop unpaired surrogates, since UTF-8 can't hold them.

For the folder, the table resolves its file through shell::gameFolder(). The exercise screens that load styles from QDir::currentPath() switch to it too.

Tests should cover these points:
- every byte value round-trips through Transcode to one single-byte character;
- the alphabet size becomes 149, with the capitals included;
- mixed-script names round-trip;
- a table written in the game folder is found while the current folder is elsewhere.